A failed library save is lost today: the store logs it and moves on, and when keeping a copy of a corrupt file fails, saves stay off for the rest of the run. Failed writes should be reported to the caller so they can be retried, without losing user changes.

Right now LibraryPersisting::save returns void, and the interface comment promises that neither operation reports failure, because implementations log and skip. LibraryPersistenceStore follows that promise. It logs a failed writeFileAtomically, and after a failed corrupt-copy it logs and sets m_copyFailed, which turns off every later save. LibrarySaver has no way to tell that anything went wrong, so it cannot retry. The fix is to have save return Result<void>, with a contract that an error means the file still holds its old contents. Load keeps logging its own trouble, since there is nothing for a caller to retry there. I prefer this over a success bool or a callback because Result is already what writeFileAtomically and keepCorruptCopy work with. That lets the store just pass the error up and drop m_copyFailed.

The unreadable-at-load case is different. A retry cannot fix it, so it reports once and returns success. Every implementer has to change to the new signature: the store, RecordingLibraryStore, the timing wrapper, and the test RecordingPersistence. LibrarySaver then logs and retries. Tests should pin down three things: a failed copy fails every save until a later copy works, the unreadable case returns success, and the file is untouched after a failure.